Remove the old aliases for the resolved output values. The header still keeps the `TOutputValues` type alias and a `ProfileOutputValues` wrapper around `ResolveOutput`. Two names now mean the same thing, so readers have to check that they really are identical. Every caller and declaration should use `TResolvedOutput` and `ResolveOutput` from `output_plan.h` directly, and behaviour must not change.

Right now the header defines `TOutputValues` as a plain alias of `TResolvedOutput`. Its comment calls it "by their old name". It also provides an inline `ProfileOutputValues(record)` that does nothing except return `ResolveOutput(record)`. `SourcePictureSteps`, `SizingChain`, `SilentTrackOptions`, `SoundStartOptions` and `ModernFilterTail` all take the old alias, and the output panel calls the wrapper to find the video codec. Both names exist only for history. Keeping a deprecation comment would still leave two spellings in use, so I'd rather remove them outright.

In the header I'll delete the alias and the wrapper and change the two declarations to take `TResolvedOutput`. Then I'll update the matching definitions, the modern filter tail declaration and definition, and the silent-track and sound-start helpers. The output panel should include `core/output_plan.h` itself and call `ResolveOutput`, because it probably got that declaration only through this header before. I still need to search the whole project for any other users of either old name. Since the alias was exact, this changes no behaviour. If the project builds cleanly and the existing filter-chain tests pass unchanged, that confirms it.